Each window that should exist only once, such as the custom size editor and the preferences window, carries its own copy of the "reuse the open one or make a new one" logic. I want that behaviour in one shared place, so the windows act the same way and the next single-instance window does not copy it again.

Right now customSizeEditor::instance reaches a function-local static weak_ptr through openEditor(). It returns the existing editor if the pointer still locks and the editor is not IsClosed(); otherwise it builds one with crv::makeWindow. preferencesWindow does the same with a namespace-scope theWindow, plus openInstance for callers that only want to peek. But its instance builds with std::make_shared, registers through crv::keepOpenWindow and calls open() itself. The two copies have already drifted in how they construct and keep windows alive. That drift is the reason to collapse them into one mechanism, probably keyed on the window type, rather than keep tidying each copy by hand.

Deleting both accessors and their static weak pointers means every caller of instance() and openInstance() has to move to the shared path. That still needs a search through the project. The shared path must keep the IsClosed check, so a window that has been closed but is still referenced gets replaced, not brought back. It must also cover the keep-alive and open() steps that preferences did explicitly. Tests should pin down three things. A second request while the window is open returns the same object. A request after close gives a fresh window. The "peek without creating" case returns nothing when no window is open.